The WebATM component's GenRandom and GetSN methods are two full copies of the same body. Each checks the server-verified gate and the card connection, selects the application, sends one read command, maps the status word, hex-encodes a capped slice of the answer and records the result. They differ only in the command sent and in how many answer bytes they keep: 8 for the challenge and 16 for the serial. A fix to the shared path in one is easily missed in the other. I want this collapsed with no change to what either method returns or records.

Today GenRandom and GetSN each start with rc at kOk and a zeroed answer buffer. Each sets rc to kGateClosed when m_bServerVerified is false, and to kNoConnection when m_pCard is null. Otherwise each calls selectApplication and, on success, passes transmit(...) through statusResult with StatusTable::Read. On kOk with a non-null Ret, each writes textResult of hexText over at most N bytes, then calls record(rc) and returns S_OK. The only differences are the label and command handed to transmit ("GET CHALLENGE"/kGetChallenge against "READ BINARY"/kReadSerial) and the cap (8 against 16).

I'll pull that body into a private member, readAsHex. It takes the label, the command pointer, the command length and a keep count, and the cap becomes `n < keep ? n : keep`. GenRandom then passes kGetChallenge with sizeof and 8, and GetSN passes kReadSerial with sizeof and 16. Both sizes stay as sizeof at the call site. That keeps the array length computed where the array is known, rather than relying on a pointer inside the helper. A free function or a lambda would also work, but the body touches m_bServerVerified, m_pCard, m_iCodePage, transmit, selectApplication and record, so a member is the natural fit. The class declaration needs the new private method next to selectApplication. I'll give it a short comment saying it runs behind the gate and on the connection and turns at most `keep` answer bytes into hex.

Edge cases must stay as they are. A short answer (n below the cap) still yields only n bytes. A null Ret still records rc without writing. The gate and connection failures still return S_OK with rc recorded. Tests should check that both methods produce hex of exactly 8 and 16 bytes when the card returns more, and fewer when it returns less. They should also check that a closed gate and a missing card record kGateClosed and kNoConnection, and that a failing status word goes through the Read table.